Today two setup runs can run side by side on one machine, and nothing stops the second from touching the same installation the first is changing. Only one setup run at a time should go ahead. A second run should change nothing and should tell the user that setup is busy. In a graphical run that means a warning box in the run's language, picked from the machine or asked for with -l. It matters because overlapping runs can leave the installation half-made, and the user needs to know why nothing happened.

Right now main goes straight from opening the console to the help, graphical or text front ends. No run ever checks whether another setup is already under way. I plan to take a machine-wide setup lock in main before any front end opens its log, so a refused run leaves no log and no other trace. Whether a run takes the lock depends on its operation and mode; help, for example, probably shouldn't need it. The lock is released at the end only when this run actually holds it.

A refused run still has to speak the user's language. So I build a plain Installation and set its setup directory, then let ChooseLanguage pick the catalogue from the command line or the machine. That object is handed either to the graphical busy box or, for text and silent runs, to a text report. I don't start the full wizard just to show one message. It would open its log and pages, and would go against the idea that a refused run changes nothing. A standalone box that takes argc and argv can set up its own application object.

For the graphical box, the test should fix the kind (a warning), the title taken from SID_GUI_WARNING_TITLE, the body taken from SID_ZRK_ERR_BUSY, and a single button taken from SID_GUI_OK. It should check these both for the machine-chosen English catalogue and for "-l de" against setup_de.loc, with the expected text looked up from the same catalogue. Elsewhere, the end-to-end install checks should confirm the lock file is gone after a run. The host child helper needs a way to capture standard error, so the text report of a refused run can be checked.